One account, or one address, can take up most of the server today. Nothing bounds how many connections an address opens, or how many an account signs in beyond the table's overall cap. A full table turns away everyone new, even when most slots sit idle before signing in. Costly frames, such as syncs over thousands of conversations, are only limited by frame and push counts. Each device's push copies the whole envelope. I want one account's connections to get a fair share of the loop and of memory, so a bystander can still connect, sign in and deliver a message.

Today accept_all checks only that conns is below QVS_MAX_CONNECTIONS, and then calls on_event at once, which can start a TLS handshake for a socket that has sent nothing. There are no counts per peer address and none per account. A full table simply closes every new connection, so sockets that never sign in can keep real users out. I will keep a per-address count of all connections and of those not yet signed in, and cap both. When the table is full, admit makes room by ending the oldest live connection still short of QVS_SIGNED_IN. The handshake then waits for epoll to report the client's first bytes. Adding SSL_MODE_RELEASE_BUFFERS stops idle connections from holding record buffers. For the per-account connection cap, I will give the context a may_sign_in callback that counts signed-in connections for the user id, this turn's included. Where it is consulted in the handshake still needs a look.

The turn share is the next gap. turn_share::spent looks only at frames and pushes, and stream_syncs runs up to 16 sync steps per connection no matter what each step costs. A single sync frame can walk thousands of rows. Charging by frame count therefore misses the real cost. I will charge work instead: what qvs_store_work advanced during the handler or step, plus one for the frame itself, plus the bytes built divided by QVS_WORK_BYTES. That sum is checked against QVS_TURN_WORK_MAX. All of an account's connections share one such budget. The exception is a connection with turn_work still at zero, which may always take one frame or one step. That way one device's long sync never starves its siblings, and a single frame may still overrun the budget because its handler bounds it. turn_work resets at the top of each loop iteration.

Memory is bounded per connection by QVS_SEND_QUEUE_MAX, but an account with many connections multiplies that bound. Several places hold memory: a partial frame's buffer beyond QVS_RECV_FREE, unread frames and the send queue. I will total these across the account. While the total exceeds QVS_ACCOUNT_HELD_MAX, the connection holding the most is ended. A stale device full of pushes then gives way rather than a fresh one, and whatever it was owed stays stored for its next sync. This check runs after replies are queued, when frames are deferred, and when a large partial frame is parked. Once a large frame is handled, its buffer is freed, so an idle connection does not keep the big block around.

The envelope copies come from qvs_live_frame, which builds the whole live frame for each push. I will make out_frame carry its own bytes followed by a shared tail. A live push then becomes a small per-device head from qvs_live_head plus the sender's single copy of the envelope. size() and at() must handle reading across the boundary, and flush sends contiguous pieces from at().

The bookkeeping has to stay consistent. note_sign_ins adds the connection to accounts and moves it from waiting to signed in exactly once, guarded by counted_in. reap calls uncount before erasing, and that removes empty address and account entries. Log lines use the stored addr. I will also raise RLIMIT_NOFILE to the table size plus headroom and use QVS_LISTEN_BACKLOG in place of 128.

The test should run one account at its connection cap, with raw TCP sockets filling the rest of the table, flooding costly sync frames. A bystander must still connect, sign in during the flood and reach a friend. Connections past the account's cap must be refused. Resident memory must stay within the documented growth limit.